Cancelling a send that goes through a proxy does not take effect while the connection to the proxy is still being opened. If the proxy never completes the TCP connect, or accepts it and then never answers the CONNECT request or the SOCKS5 handshake, the cancel waits until the connect or I/O time-out runs out. Those time-outs may be long. Cancel should end the send at once at every one of these steps, whether the proxy is HTTP, HTTPS or SOCKS5. It should be treated as a cancelled send that is not retried, and it must leave no socket open.

Today `proxy_tcp_connect` resolves the proxy's host and tries each address in turn. Each socket is made non-blocking, `connect` is called, and on `EINPROGRESS` the code waits for `POLLOUT` under a `Deadline` built from the connect time-out. After that, the tunnel functions (`k_proxy_connect_tunnel_ex`, `k_proxy_connect_tunnel_ssl_ex`, `k_proxy_connect_socks5_ex`) run their exchange under the I/O deadline. For that whole stretch the socket number stays inside this code. The caller's cancellation cannot reach it until a finished fd comes back, so nothing but a time-out can end a silent proxy.

The caller's side now builds a socket watch from the send's cancel record and passes it down. The proxy options carry it as `o->watch`. My part is to hand every proxy socket to that watch, through its `attach(fd, user)` callback, for exactly as long as it needs to be interruptible. I also have to take it back before the socket is closed or handed on. A null watch, or one with no `attach`, simply means there is nothing to tell.

Timing matters. I register the socket only once its connect is under way, meaning `connect` returned 0 or failed with `EINPROGRESS`. The cancel probably works by shutting the socket down, and a shutdown issued before `connect()` would not stop the connect that follows it. If `attach` returns 0, the watch refuses the socket, which means the send is already cancelled. In that case I stop at once and do not try the next address, because retrying would defeat the cancel. I log that at INFO as "abandoned" rather than as a failed connect. A socket whose `connect` failed outright was never handed over, so it is closed as before. One that was handed over is released to the watch with `INVALID_SOCKET` before `close`. Otherwise the watch would keep a number that the kernel may give to another file, and a later cancel would hit the wrong descriptor.

The same release-then-close rule applies on every failure path of the three tunnel functions: the failed CONNECT exchange, a failed `SSL_CTX_new` or `SSL_new`, a relay that cannot start, and the SOCKS5 `fail` lambda. On success I release the watch before returning the fd, and the caller arms its own cancellation on the finished connection. The HTTPS-proxy case needs care. The relay thread owns the proxy socket and closes it whenever it finishes, so the release must happen before the thread is started, not after. Otherwise there is a window in which the watch holds a number the relay has already closed. The return value of a release is meaningless, so I ignore it.

Changing `proxy_tcp_connect` to take the watch means `start_tunnel` passes `o->watch` along. Anything else that calls `proxy_tcp_connect` probably needs a look so it passes a watch or null. The direct path and the plain HTTP proxy path on the engine side use their own watched connect, so they are outside this piece.

Tests should pin down cancel at each proxy step: a proxy address whose connect never completes, a proxy that accepts and stays silent, and one that answers the CONNECT and then says nothing. Each should end quickly as cancelled with no retry and nothing in history. The open-descriptor count should be the same before and after. Without a cancel, the same silent peers should still end at the request's time-outs with the error of the step that waited, for example "Proxy tunnel connection failed" for a SOCKS5 proxy that never connects.